The camera frame handoff copies frames field by field, both when a new camera frame is stored and when the latest frame is taken. This is verbose, and any field later added to the frame type would be silently dropped. Every field should carry across both steps, with the existing pixel buffers reused rather than reallocated.

Today onCameraFrame copies width, height, stride, pixels (via assign over the source range) and timestamp into latestFrame under frameMutex. takeLatestFrame does the same into *out after clearing framePending. Each site lists the members by hand, so a member added to nscwin::BgraFrame would be lost without any warning. I want to replace both with plain copy assignment. If pixels is a std::vector, which its begin/end and assign use suggests, the defaulted copy assignment probably reuses existing capacity just as assign does, so the slot's storage stays put when it is large enough. I still need to check that BgraFrame has no user-written copy assignment that behaves differently.

The locking and the framePending store stay where they are. The throttle check on nowMs minus lastFramePostTick, with its wrap-around handling, is unchanged. A test should pin that every field, timestamp included, round-trips from onCameraFrame through takeLatestFrame. It should also check that a smaller frame after a larger one gives the smaller dimensions and pixel count.